When a UI description is being built and something throws partway through a view, such as a controller callback, attribute application or a nested child, the view being built and any sub-controller created for it are never freed. Building should clean up after itself on the exception path just as it does on the normal failure paths. The exception still reaches the caller, and the active controller is reset to what it was. A view whose origin or size is malformed should also fail without asking the controller to create a sub-controller it will only throw away.

Right now `buildView` asks the controller for a sub-controller before it parses `origin` and `size`. It holds the result in a raw `IController*`. Every early return before the view exists has to remember `delete subController`: the two bad-point cases, "view without a class" and "unknown view class". Once the view exists, `view->setController (subController)` hands ownership over. After that, failures go through `dropView` or an explicit `view->forget ()`, and forgetting the view takes the sub-controller with it. The `Restore` struct puts `currentController` back on every exit path, including unwinding. So the controller pointer is fine. Ownership is the problem.

Ownership only holds up on ordinary returns. Several calls here can throw. `createView` on the controller for a custom view can throw, and so can `UIViewFactory::createView`, `getTagForName`, `getControlListener`, `applyAttributes`, the recursive `buildView` for children, and `verifyView`. If one of them throws before `setController`, the raw sub-controller leaks. If one throws after the view exists, the view leaks, and so does whatever it holds: the sub-controller and any children already added. Reading the code, nothing on those paths would release them.

For the stretch before the view takes ownership, I'll hold the sub-controller in a `std::unique_ptr<IController>` and `release ()` it into `setController`. That also lets me drop the four scattered `delete subController` calls, so the early `fail` returns become one-liners. For the stretch after, I'll wrap the rest of the body in a try block and add a `catch (...)` that calls `view->forget ()` and rethrows. I considered putting a guard object on `view` too. But the function already hands the view back by reassigning it from `verifyView`, and several paths forget it explicitly, so a guard would need disarming in many places. A single catch-and-rethrow around the part that can fail is easier to check. `view` is only reassigned after `verifyView` succeeds, so the catch always forgets the view this call owns.

I'll also move sub-controller creation below the `origin`/`size` parsing. Then a malformed point fails before the controller is ever asked, so there is nothing to create and throw away. `Restore` stays, but it has to be set up after the sub-controller is chosen. It will capture the current value of `currentController` as the value to restore, and only then will `currentController` be switched to `current`. The pointer is therefore still restored on every return and during unwinding.

There are some edge cases. If `createSubController` itself throws, nothing has been allocated and `currentController` hasn't been touched yet. If a child throws, that child's own catch forgets it, and then the parent's catch forgets the parent. Children already added to the container go with the parent. The `failed` flag and `lastError` are not set on the exception path. The exception goes to the caller as it is, which seems right. Callers catching exceptions probably need a look to confirm they don't expect `lastError` to be filled in.

A test should use a controller that counts live sub-controllers and live views, and throws on demand from `verifyView`, `getTagForName` or the custom-view `createView`. For each of those, it should check that building rethrows, that the counts return to zero, and that `currentController` is back to its earlier value. A nested case should throw in a grandchild. Separately, a view with both `sub-controller` and a malformed `origin` should fail with the existing "bad value" message and never call `createSubController`.